Rendered text currently lives only as a shaped layout with fractional positions, so the same glyph can come out as slightly different dots depending on where it lands on the label. Condensing is also continuous, which gives every label its own glyph widths. A printer that keeps the glyphs as a downloaded font needs each glyph to be the same dots wherever it appears, and it needs few distinct sizes to store. Text should be laid out as whole-dot glyphs that are identical wherever they stand, in a small fixed set of condensings, and nothing drawn should be lost silently.

Today a TextBlock records the font, the size, a continuous `condense` between kMinimumCondense and 1, and a shared ShapedText that the paint step draws. Each TextLine has its text, what it shows, an x, a baseline and a width after condensing. The glyph positions come from Pango's fractional units and depend on kerning and where the line starts, so one "A" can come out as different dots in different places. That suits a picture, but a printer holding the glyphs as a font of its own cannot reproduce it.

My plan is to make the glyph the unit. A GlyphImage holds one glyph of one face (font, size and condensing together) drawn once at a whole-dot origin: its black dots, offsets from the origin and baseline, and a whole-dot advance. Each TextLine then gets a list of PlacedGlyphs, each origin being its predecessor's plus its advance, and `widthDots` becomes the sum of those advances. The paint step draws only these, so the renderer's picture and what a printer receives cannot drift apart. Shared pointers let every occurrence reuse one image.

For this to hold, the layout code has to turn kerning off so a glyph has one advance everywhere. It also needs to round advances per glyph and keep every line within the area in whole dots, which means tightening the wrap width until the rounded sum fits. The "…" Pango widens at a cut should use its own advance. Condensing moves into kCondenseStep steps of 0.05 in this header, replacing the local constant in the layout code, so only about ten condensings exist and the set of faces stays small. Once glyphs are snapped to dots, ink can reach past the area, for example a descender or an overhang at the right edge. I will record this as `inkOutside`, so the clip the paint step applies there is visible rather than silent.

Tests should pin down several things. Identical glyphs at different positions must give identical dots. A line's width must equal the sum of its advances and stay within the area. Condense must always be a multiple of the step, never below kMinimumCondense. A cut line aligned right must end on the ink of its "…".